The closed loop computes its feedback rate as if every module reported once every 100 ms. Modules whose frame period is longer, or differs from that, get rates measured over too short a span, and those rates are not real measurements. The loop should take each module's actual, learnt frame period into account.

Today the SampleVerdict that a closed-loop step receives says only whether the counts are unknown, whether feedback or speed was held up, and whether the module has started up. It says nothing about how often the module sends frames. The controller's rate logic therefore has no way to tell that a window spanning less than one of the module's frames measures nothing. The counter's check already learns a frame period (CounterCheck::FramePeriodNs). The verdict is built fresh for each step and never kept on the controller, so it is the natural place to pass that period to the step alongside the other judgements. That is better than making the controller reach into the check itself.

I am adding a framePeriodNs field to the verdict. It defaults to a named constant of 100 ms (100000000 ns), which is the modules' usual period, so that callers and tests that build a verdict by hand behave as before. This needs <cstdint>. MeteredFlow's FeedbackDelta then fills the field from the check. On the controller side, the step stores the period, and the sample ring keeps at least two frame periods of samples, joining short samples together. That logic needs its own look. A test should pin down that, with a longer period, samples spanning less than one frame do not produce a rate.